When importing from MongoDB with the conversion wizard, whether collection or query source, embedded documents come through as a single column. A document with an address sub-document shows up in the field map as "address" and nothing maps to it. That leaves no way to load address.city or address.geo.lat into their own table columns. The source page should offer "embedded documents as columns". When it is on, the field map lists nested fields by their path (for example address_city) and the run fills them. Missing sub-documents should give empty values. Saved and reloaded sessions must keep the choice.

Today both Mongo source pages, collection and query, bind their controls in BindControls. They save and load session options in DoSaveSessionOptions and DoLoadSessionOptions. For the collection page that covers the collection name and IncludeMongoID. For the query page it covers only the query text. Nothing on either page describes how embedded documents should be read. So the field list handed to the target page treats "address" as one opaque field, and a table with address_city and address_geo_lat columns cannot be mapped. The option probably already exists, or is being added, on the options object as NestedColumns. The session file writes it as Convert/Nested = "columns". The pages just have no way to set it.

I add a chkNestedColumns checkbox to both UI packages and bind it with Required alongside the existing controls. Save copies isChecked() into Options().NestedColumns, and load restores it with setChecked. That mirrors how chkIncludeMongoID is handled on the collection page, so it is the natural fit. A separate dialog or a target-page option would not work, because the choice changes what fields the source yields. It belongs with the source.

The subtle part is invalidation. Toggling the box changes the set of fields to map, so any field map computed earlier is stale. I connect QCheckBox::toggled to NotifyChange on both views, the same call the collection combo's change handler makes. Otherwise a user who goes back, ticks the box and goes forward would see the old "address->" mapping. On the query page, the edtQuery change handler only clears lblRows and registers an OnChange event. The checkbox still needs its own notify.

Elsewhere, the .ui forms need the new checkbox. The collection dialog's layout gains a row, so its row stretch moves from 3 to 4. Inserting the checkbox needs no signal blocking on load as far as I can tell. NotifyChange during load probably only marks the page dirty, but that is worth a look.

A test should seed a people collection with one document carrying address.city and address.geo.lat and one without an address. It should open the collection page and check that the unticked map is "address->" plus "name->name". It should then go back, tick the box, and check that the map becomes address_city, address_geo_lat and name. The run should produce "a|Bern|46.95" and "b||". The saved session should hold Nested=columns.